A refusal raised inside an operation today has two forms. One is told in a dialog with its caption by the writer that catches it. The other is a plain refused error with a composed message that the error guard treats differently. Every refusal, including one with a composed message such as a name, should reach the user the same way: caption, warning or error by its kind, the message in the user's words, and nothing logged.

At present WriteRefusal carries only catalogue ids. Its AppError message is the raw textId, and each catcher translates it itself: OutsideWriter has a local tell(), and RecordPage always shows a warning. refusedError() builds a bare AppError with ErrorClass::Refused, so it has no caption and no kind. The guard in LogCurrentException then describes it and passes it to LogError. I want refusedError to return a WriteRefusal too, so there is one kind of refusal.

To do that, WriteRefusal needs a private constructor that takes an already composed text and leaves textId empty. The public constructor translates the id once through tr_ and stores the result as the message. A text() accessor then gives the user's words to every teller. refusedError becomes its friend and uses caption msg_1 with Kind::Warning. Translating in the constructor means catchers must stop calling tr_ on textId. A shared tellRefusal replaces the local helpers, and LogCurrentException intercepts refusals there on the window's thread only. A test should check, for both an id-built refusal and a composed one, the caption, the kind, the translated text (not starting with msg_), that nothing is logged, and that ErrClass is unchanged.